When a script calls the actor methods that attach an object to the left or right hand with missing or wrong arguments, the argument reader cannot say which method was called, so any complaint is anonymous. These methods should read their arguments in a way that ties problems to the script method by name, like the other script bindings.

Right now AttachLHObject and AttachRHObject pass the raw count and arguments to the shared helper AttachFromScript. The helper builds a bare ScriptArguments(count, arguments) and passes Text(0) to AttachHandObject. That reader has no name attached, so nothing it reports can point back to the script method. The other binding files are moving to Arguments(__func__, count, arguments), and this file should follow. The reader has to be built in the two entry points, not inside AttachFromScript: there __func__ would be the helper's name, the same for both hands, and no use to a script author. So AttachFromScript takes a ScriptArguments by value and each entry point builds it with its own __func__.

Text(0) is still the only argument read, and it still goes straight to AttachHandObject, so what happens when it is missing depends on AttachHandObject's handling of a null name, which I'm not changing. The other files check read.refused() in some places; I should probably see whether this path needs that too. A test should call each method with no arguments and check that the failure names AttachLHObject or AttachRHObject, and that a valid call still attaches to the correct hand.